The virtual control window shows the scanner's display, level bars and logger, but it has no way to operate the scanner. It lacks the on-screen function keys and keypad, does not react to the PC keyboard, and the mouse wheel does not turn the dial. The mini panel and the hit logger need to press keys through this window too. The wanted outcome is a window that drives the scanner from on-screen buttons, the keyboard and the wheel. Mute and monitor should show their state in colour, and key presses should not interleave with poll traffic.

Right now Lcd396 owns the serial port and a LivePoll that polls the scanner and feeds display frames, the frequency line and the volume and squelch bars back into the window. Nothing sends keys. Keys are their own concern, so I am putting them in a separate LiveKeys object built on the link rather than packing them into LivePoll. The window then exposes the key entry points dokey1, dokey1h, dokey2, dokey2h, scrolldown and ScrollUp as public members, so the mini panel and the hit logger can reuse them, and it hands out keys() and mini().

The window builds a row of function buttons (m_kbutton, live::kFunctionKeys of them) and keypad buttons (m_keyb, live::kPadKeys), and adds that row above the logger. An application-wide event filter lets the keyboard map see keys before any child widget does. It has to be removed in release(), and release() should also close the mini panel if one is open.

Some key actions depend on what the display currently shows. The four-line form swaps the dial direction, and the right button on F releases F instead of holding it when the F indicator is lit. So show_display keeps m_last_display and forwards the display to the mini panel. I hold the mini panel in a QPointer so it can close on its own without leaving a dangling pointer. I override changeEvent so that minimising the window can switch to the mini panel.

The mute and monitor state arrive from LiveKeys and are drawn with paint_toggle. set_font_bold must cover the key buttons as well. LivePoll needs a hold so that a key macro's queued commands are not split by poll commands. It also needs a volume_reported signal that fires on every complete VOL reply above 0.

Tests should pin down the exact commands sent for each input:
- Wheel deltas of ±120 step the dial, and other deltas such as 60 or -240 send nothing.
- The four-line form swaps the dial direction.
- Typed keys and mouse clicks produce the expected command sequence, and mute turns red.
- Right-clicking F with the F indicator lit sends a release.
- Typing while the emergency tab is showing sends nothing to the scanner.